The query dialog's member fields still carry old type-prefix names such as picSymbols, cmbSymbols, txtQuery, lblSelectionList and cmdQuery. They say what kind of control something is rather than what it is for, which makes the dialog code and the tests that drive it hard to read. The fields should have plain, purpose-based names, consistent with the other dialogs being cleaned up the same way. Nothing the user sees or does should change: layout, captions, button order, keyboard handling and the results returned must all stay exactly as they are.

Today the constructor builds three panels: one for symbol selection, one for text and password queries, and one for picking from a list. Each control is stored in a public member with a prefix that names its widget kind: pic for the panel widgets, cmb for the combo box, img and lbl for labels, txt for the line edit, lst for the list widget, and cmd for the button arrays. These names run through everything. fillSymbolList, showPanel, the accept slots, selectSymbol, showSelectionList, queryDialog and eventFilter all use them. The test fixture reaches into the dialog through them too, for example m_dlg.txtQuery and m_dlg.cmdQuery[0].

The problem is readability, not behaviour. A reader has to decode "lblSelectionList[0]" to learn that it is the label echoing the chosen item, and "picQuery" to learn that it is a page. I want names that say what the control is for: symbolPage, queryPage and listPage for the panels; symbolBox, queryEdit, queryLabel, queryIcon and selectionList for the single controls; listLabels for the label pair; and symbolButtons, queryButtons and listButtons for the button arrays. The system information dialog is getting the same treatment at the same time, with names like titleLabels, copyrightLabels and separators, so the naming stays uniform.

I will rename the C++ members only. The strings passed to setObjectName keep their old values: "picSymbols", "cmbSymbols", "txtQuery", "lblSelectionList" and so on, along with the names given to makeButton. Those object names are the runtime identity of the widgets. Anything that looks a widget up with findChild, targets it in a style sheet, or reads the "index" property probably depends on them. Renaming them too would turn a compile-checked rename into a silent runtime change, so I leave them alone. I also keep the members public and keep the arrays as std::array. Moving them behind accessors would be a bigger change than this cleanup calls for.

The details to keep are the index conventions. In the list page, element 0 of the label pair is the framed label under the list that shows the clicked item, and element 1 is the caption above the list and the list's buddy. In the button arrays, symbols and query put OK at 0 and Cancel at 1, but the list page has Cancel at 0 and OK at 1. All of that carries over unchanged, and the connect calls must keep pointing at the same elements. That includes the lambda that copies the clicked item's text into listLabels[0], and acceptSelection's fallback to that label when the selected item has no positive value. The queryLabel-to-queryEdit buddy, the focus-in selectAll timer and the symbol combo's key filter also have to track their renamed targets.

Besides this file, the header declarations change to match, and the dialog tests need their references updated. Any other code that touches these members directly needs a look and has to follow, because the compiler will flag every stale use.

For testing, the existing tests are the right pin once their field names are updated. They should still show that a password is typed masked with the "Password" title and prompt, and that OK, Enter and Cancel give the same results as before. They should also show that closing the window counts as Cancel, and that a search query uses normal echo. A quick check that objectName() still returns the old strings, such as "txtQuery" for queryEdit, would guard the decision to leave runtime names alone.